The form tests only cover missing, broken and non-DELPHOS files. Nothing checks that a real export or import run through the form finishes properly. I want coverage using the example DELPHOS export in the examples folder. It should show that:

- A stand-alone export writes the six work tables and disables the direction buttons once the finish message is shown.
- A hosted export closes the window and reports 1 to the host.
- A hosted import after an export writes the result XML beside the chosen file.
- An import with no solution table fails with an error that names SOLUC and writes nothing.

Separately, the CLI's unmatched-value line should read `KIND: 'code' (n actividades)`, because the code may be blank.

Today the TMForm tests exercise the failure paths: a missing file, a broken XML, a file that is not a DELPHOS export, and a stand-alone start that does nothing until a button is pressed. No test drives a successful export or import through the form, so the ordering of UI calls on success is not pinned down anywhere. That ordering is SetBusy, then the start-time dialog, then SetBusy off, then the finish message, then disabling the direction buttons, and in hosted mode CloseMainWindow. The hosted INI value of 1 on success is not pinned down either. That ordering matters because the host relies on it.

For real input I will point at the example export under PASAHORARIO_SOURCE_DIR/examples. An import writes its result beside the chosen file, so I must not aim it at the source tree. I will add a helper that copies the example into the test's root as centro.xml, with overwrite_existing so it can be called more than once. The expected result path is then root_/ResultadoTablerixcentro.xml.

An import needs a SOLUC table. Rather than depend on an external generator, as the CLI test does with PASAHORARIO_GENERAR_SOLUC, I will write SOLUC with dbf::DbfTable directly. First I read the first teacher's ABREV from PROFT. Then I append two sessions for that teacher:

- One on day 1, hour 1.
- One with day 0, meaning no placed day.

Both use the room NOAULA, which the work tables lack. The test expects exactly one activity, so probably only the placed session becomes an activity. The teacher count should still be above one because all of PROFT is carried. I will assert the output contains ACTIVIDAD_1 and not overfit the rest.

For the stand-alone export I script two start times:

- "24:00", which is out of range, so the dialog must come back. The second prompt's default is the rejected text.
- " 9:30", which is accepted.

After that I check:

- EstadoTransformado is 1 and the outcome is kCompleted.
- The window stays open.
- last_export lists ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST in that order, each with rows and a DBF file on disk.
- The old placeholder table has been replaced.

Stand-alone mode still never writes the INI. The hosted export uses the same call sequence plus CloseMainWindow, and the INI holds Transformado=1.

The hosted import test first runs a stand-alone export, then resets ui_ and starts again with "importar". The import skips AskStartTime. I also assert last_export is empty on that form, so the two summaries stay separate. The failure case imports the copied example with no SOLUC. The error must name SOLUC, the status must stay 0, the buttons must stay enabled, and no result file may appear.

I am importing AllOf for the new matcher and using it in the existing error test too, replacing the testing::-qualified spelling. Writing SOLUC needs the worktables/dbf_table.h include.

On the CLI side, PrintImportReport currently prints `kind 'code': n actividades`. A blank code then reads awkwardly, so I will change it to `kind: 'code' (n actividades)` and update the header comment to say the text is quoted because it may be blank. A CLI test should run export, generate SOLUC, then import, and check:

- The report begins with the result path, 20 teachers and an activity count.
- It contains the line for the unknown lab LAB2.
- The result file contains EMPLEADO_20.
- The chosen XML and the work tables are left byte for byte.